The test plug-in that breaks on purpose does not build as a Windows DLL: it relies on POSIX headers and calls like mmap, sysconf and sleep. Now that ffglhost.exe on Windows runs plug-ins in watched worker processes, the crash, hang, exit and overflow tests need that plug-in on Windows too. It should break the same ways there, wherever the platform allows.

The plug-in's breakNow switch uses POSIX calls to produce its failures. BusError maps a page of an empty temporary file and reads from it. Hang loops forever on sleep(1). These need sys/mman.h and unistd.h, so the file cannot compile under MSVC or MinGW. Abort, RaiseFpe via raise, Exit, StackOverflow and WildPointer use only the standard library and the program itself, so they should carry over unchanged. signal.h stays, since raise(SIGFPE) exists on Windows. Fault reporting there probably sees structured exceptions such as access violations, and the host side is gaining exceptionText for those. I still need to check what a raised SIGFPE ends as under the Windows CRT.

I'll guard the POSIX includes and pull in windows.h instead. Hang keeps its endless loop but uses Sleep(1000) on Windows. BusError has no honest equivalent there: a file mapping cannot be made larger than an empty file, and faking it with some other access violation would only duplicate WildPointer. So on Windows it does nothing and simply breaks out of the switch. The header comment must say this, so nobody expects a crash. Tests that request BusError should be skipped or expect a normal return on Windows. Tests should also check that Hang is reported as timed out by the watched worker, that StackOverflow and WildPointer are reported as crashed with an exception, and that Exit gives status 3.